The profile-function checks, pearson7_setup and check_profile_code, take the whole model store even though all they do is write a listing line and stop the run with a message. They should need only the reporting channel. Then they can be called and tested without building a full model, in line with the reorganized base/model headers.

At present pearson7_setup and check_profile_code take a ModelStore& solely to pass it on to write_unit and stop_box. pearson7_setup writes the bad M value to unit::OUT and then stops with " Pearson VII M-value unacceptable!". check_profile_code stops for any code below 1 or above 13. Neither touches model data, so the dependency is wider than it needs to be. Sibling code in the broadening, orientation and symmetry-operator parsing is moving to a Report& parameter at the same time. I follow the same pattern instead of, say, returning an error code, because callers rely on these functions stopping the run, and the message helpers already accept a Report.

I change both signatures to Report& in the source and in the header's forward declaration, and rename the parameter to report. The includes move too. run/messages.h and run/numeric.h become base/messages.h and base/numeric.h, and controlfile/run_settings.h becomes model/run_settings.h. Every caller probably needs to pass its report rather than the store, and I still need to check them. The message texts, the fmt_f(m, 10, 4) formatting and the 1..13 bound stay the same. A test should confirm that codes 0 and 14 stop with " Illegal profile function request", that 1 and 13 pass, and that an invalid M produces the listing line before the stop.